A list's icons are numbered by their position in PROP::IconList, but an empty name between two bars is dropped when the list is shown. Every icon after it then shifts down a number, and rows draw the wrong picture. An empty name should keep its place and show no icon. Programs should also be able to read and write a single icon by number, as PROP::IconList n.

Today the list view splits the IconList text on "|" with Qt::SkipEmptyParts. In "~Arrowup2.ico||~Arrowdn2.ico" the third icon therefore becomes the second, and a row asking for icon 3 gets nothing or the wrong image. I will stop skipping empty parts and push an empty QIcon for each empty name, so the positions stay fixed. For the indexed form, indexedProperty and setIndexedProperty only handle menus and list columns now. I will add IconList handling before the Format/column logic. Reading splits the stored text and returns "" for an index out of range, including 0. Writing at index n pads the list with empty names up to n, sets entry n, and joins the names back with bars. One shared splitting helper keeps the read path and the write path consistent. An empty text must split to no names, not to one empty name.

The header comments need updating for both behaviours. A test should set icon 3 and then icon 1 and check that the joined text is "~Arrowup2.ico||~Arrowdn2.ico". It should read indices 1 through 4 and 0. It should also check that row 2 draws no icon and that row 3 still draws the down arrow.